Values cut from report lines (VAP, WTVAP, PTOT and the compound values) are turned into long double as soon as they are read. They are then written back out through the value mask from that binary value. A value the mask can show in full should appear in the table with exactly the digits it had in the text. It should never come out one digit off because of binary rounding or the run's quantity being held as a double.

Today ScannerState keeps vap, wtvap, ptot and the per-compound values array as plain long double. slotValue hands back a long double, and the row formatter writes it with valueMask_.writeTo. The scanner only has the number after parseDecimalNumber or cutValue has already converted it, so the original digits are gone. Compound values are also held as the run's quantity says, which can mean a double. The field is then formed from a rounded binary value, and nothing ties it to the text.

My plan is to have the scanner keep the number as read, as a NumberRead from number_read.hpp. The slots then hold NumberRead, and both slotValue overloads return references to it; the const overload returns a const reference. parseDecimalNumber and cutValue change to return NumberRead. In the row formatter, a new writeField first tries to write the field from the digits. If it cannot, it falls back to value(), passing compound slots through the stored Quantity's held(), and then calls writeTo as before. That fallback keeps the old output for zeros, inexact reads, masks showing more than 15 digits, and points beyond ±300. appendField must go through writeField too. Tests should pin down three things. Exact decimals should round-trip digit for digit. Compound values held as double should give the same field. Zero, and a field carried over from an earlier row, should still behave as before.